The 3D list reader takes a point-line conversion as a parameter, and this parameter is passed down from `convertAllLists` through every row and list. It exists only so the comparison test can swap in its own plain conversion. Production callers always pass the real one, so the driver's signatures carry a test hook that no run uses.

The wanted outcome:
- The reader always converts point lines the normal way, and the driver entry point takes only the program.
- The comparison test still checks the reader's conversion against the plain reference, byte for byte, in both the private nodelist and the log.

Today `convertAllLists` takes a `PointLineConversion`. It hands it to `convertRow`, which hands it to `convertThreeD`, which hands it to `readList`. `readList` bundles it with the decoded policy into a small `PointLines` struct. `dispatchLine` then calls it for every point line under a Host that is not skipped. The function-pointer type is declared in the line parser header, and a comment there says its purpose is to let tests put a plain reference conversion in its place. Nothing else varies along this chain.

The cost is that four levels of the driver carry an argument only a test ever changes, and the reader's own behaviour is expressed through an indirection. I want the reader to call `convertPointLine` directly. Then `dispatchLine` needs only the `PolicyTable`, and the `PointLines` struct has no reason to exist. The policy is still decoded once at the start of each list by `policyTableFor(p.settings.policyCode)` and passed by reference to each dispatched line. Everything else in the reader stays as it is:
- block reading and the `LineCutter` loop;
- the `bytesDone` count;
- the Boss line check that makes `readList` return false so `includeInstead` runs;
- closing the list before the trailing lines are drained.

One option is to keep the parameter with a default value, or to move the hook into a global or into `Program`. Either would leave the seam in production code, just less visible. I would rather move the seam into the test. The test can read a list's lines itself and dispatch Zone and Host lines to the reader's real `handleZoneLine` and `handleHostLine`. Point lines under an accepted Host go to whichever conversion is being compared, and the `PointLineConversion` alias moves into the test file. The cost is that the test no longer goes through `convertAllLists`, file lookup and block cutting. That is acceptable, because what it compares is the point-line conversion, and whole-run paths deserve their own tests.

The test's own dispatch has to follow what the reader does closely enough that both conversions see the same lines in the same state. That means:
- skipping empty lines and `;` comments;
- leaving Region lines out of the point path (probably the reader handles them separately, which still needs a look);
- respecting `skipPoints`.

Per list it should also set the row and `listFileName`, call `resetSegment` before and `moveSegment` after, and route a `RunError` through `raiseError` under the armed conversion handler. That way the log lines match what a run would write. An error that ends the run must keep what was already written.

Other pieces move alongside this. `stopIfRequested` now lives behind `core/run_end.h`, and the run-stop header goes away, so this file's include changes. The abort it throws is now `EndWithClosingLine` rather than `RunAbort`, so the test catches that. Whatever calls `convertAllLists` with a conversion argument, probably the main run driver, must drop it; that caller still needs a look.

The test should pin down that for generated 3D lists under varied policy triples, the private nodelist and the log produced with `convertPointLine` equal those from the plain reference, byte for byte. It should also cover the case where a run-ending error leaves earlier output intact.